Some lines in the host layout test run past the project's column limit: the PanelCreator constructor with its initializer list, and the ComparePNG call that builds the "restored versus saved" comparison. The test-kit sources have the same problem. These lines should be wrapped to fit the limit, in the project's usual continuation style, with no change in behaviour, so that the formatter check passes.

In this test file two lines are too long. PanelCreator's constructor puts its signature and its member-initializer list on one line. The declaration of the const kit::ImageComparison named back puts the ComparePNG call, with the saved, restored and diff Picture paths and a tolerance of 0, on one line as well. The sibling test and the image-comparison source have the same kind of overlong constructors, call arguments, string-literal expectations and stream chains, so this is a formatting pass over the whole test kit and not a fix for one file.

I keep the break points the formatter would choose. The initializer list goes on its own line, starting with the colon and indented four spaces. For the comparison, the break comes after the equals sign and the call keeps its arguments together. I could shorten names or add a local variable instead, but that changes the code for no reason. Nothing that matters to the compiler changes: the same base constructor is called, the title is still moved, and the same paths and tolerance reach ComparePNG. No new test is needed. The existing pixel-for-pixel test should still pass unchanged, and a formatter check should come out clean.